The gateway startup banner prints the classifier, flash and pro roles with three near-identical blocks, each with an optional backup line. Keeping their wording and column alignment consistent depends on editing all three by hand. I want one consistent format, with the current banner text kept exactly.

Today `format_banner` writes each role by hand. Each block prints the model line with a fixed-width label such as "  Flash:      ", calls `url`, and, when the backup is non-empty, prints a "<Role> Backup:" line with the cooldown and its url. The only differences are the name, the model and backup fields, the default concurrency limit (5 for classifier, 2 for the others) and the cooldown field. I will fold this into one local lambda that takes those parameters, returns early when the backup is empty, and is called once per role in the same order. For the label padding I left-align "name:" in an 11-character field, which is the length of "Classifier:". That reproduces the existing spacing for "Flash:" and "Pro:" without hardcoded spaces.

The risk is a silent change in whitespace. The test should check that all three role labels appear with their exact padding. It also still checks that the flash backup line is present and that no "Classifier Backup" line appears when there is none.